When a camera's multi-picture JPEG is recovered, only the primary image is kept. The file size stops at the first EOI. Any second view or large preview the camera appended after it is dropped, so the recovered file is shorter than the original. The size should cover every further image the file's APP2 multi-picture index lists, but only where a JPEG really starts at the listed offset. When those images run past the end of the source, the result should be marked cut. This matters because such files are common from phones and stereo cameras.

Today the jpeg sizing walks markers from offset 2, skips entropy-coded data after SOS, and returns pos + 2 as soon as it meets an EOI (0xD9). That size is never marked cut. An APP1 thumbnail is fine because it lies inside its segment's length. A multi-picture file is different: the extra images sit after the primary EOI, so they are silently lost. The only reliable pointer to them is the MPF index in APP2. It is a TIFF structure whose offsets count from its own TIFF header, which sits 8 bytes past the segment marker.

My plan is to parse that index while walking the markers and remember the furthest image end it names. At EOI I return that end through ends_at if it lies beyond pos + 2, and the plain EOI size otherwise. I prefer this to scanning for further SOI markers after the EOI. A scan would swallow whatever unrelated JPEG happens to follow in the carved stream. The index says exactly which images belong to the file.

The parser has to tolerate hostile data. It checks the "MPF\0" tag, picks byte order from "MM" versus little-endian, and bounds the entry and list reads with fits inside the segment. It caps the entry list at 64 and skips entries whose offset is 0, which marks the primary image. It also skips any entry whose target does not start with FF D8 FF, so an index pointing into noise adds nothing. Only the 0xB002 MP-entry tag matters.

The tests need a builder for a synthetic multi-picture file. It inserts an APP2 segment after the primary's SOI, with one IFD entry and two 16-byte MP entries. The first entry's size is the whole primary-plus-index. The second entry holds the second image's size and its offset relative to the TIFF header, which is the total minus 2 + 8. The builder patches the segment length, then appends the second JPEG. I take two real JPEG samples from sized_samples so both halves are genuine.

The test should pin three things. First, with noise after the file, the size equals the whole file and is not cut. Second, with the second entry's offset set to 3, where no JPEG starts, the size is exactly the primary with its index, without the appended image, and is not cut. Third, with the file truncated halfway through the second image and nothing following, the size is the available length and cut is true. That last case depends on ends_at reporting a truncated end, which is worth confirming.